The logbook PDF export writes an ordinary PDF. It has no archival conformance, no title naming the vehicle and no author. Tax auditors and long-term storage need a PDF/A-1b file whose metadata names the vehicle's registration number and the keeper.

Today printLogbookToPdf builds a QPdfWriter on the checked output device. It sets only the creator, the resolution and the page layout, then hands the writer to PrinterCanvas, and the canvas puts the job's title there. I want the writer set to PdfVersion_A1b and titled "Fahrtenbuch " plus the registration number. I also want the keeper passed to the canvas as author, because Qt's document information has no author field and the XMP packet has to carry it. The name comes from a keeperName helper on the master data: the company, or else first and last name.

The canvas has to leave a title that is already set alone, or setJobTitle would overwrite it. It also builds the XMP in beginJob, with a creation second that matches the engine's /CreationDate. A test should check the pdfaid part 1 and conformance B, the title, the author, the matching dates, and that pdffonts reports every font as embedded.